Some client behaviours still read raw keys from client_cfg, such as "no_splat_numbers" and "no_attack_anims", instead of the options that the in-game settings menu controls. So toggling damage numbers or attack lunges in the options menu has no effect. The options system should be the single source of truth for these settings, so that a menu change takes effect.

In this file a small helper, option_on, reads client_cfg.get_int(key) != 0. show_damage_number bails out when "no_splat_numbers" is set. Both lunge paths, in process_attack and make_and_display_dmg_msg, skip set_lunge when "no_attack_anims" is set. These are negative keys read straight from the config file. The options object carries positive switches, OPT_SPLAT_NUMBERS and OPT_ATTACK_ANIMATIONS, and those are what the settings UI toggles. So the two stores can disagree. I'll replace each call with options.get on the positive option and flip the sense: show numbers only when OPT_SPLAT_NUMBERS is on, lunge only when OPT_ATTACK_ANIMATIONS is on. That leaves option_on unused, so I'll delete it rather than keep a second way to read settings. The same cleanup is under way elsewhere: the fps limiter, music, chat log, tiles32, fullscreen, crosshair, grey areas, right-click context, and the layout flags through read_layout_options.

The inverted polarity is the real risk. I need to confirm that options maps the old "no_*" keys with inverted defaults. Otherwise, users who had the numbers or animations turned off will see them come back. A test should check this in both directions. A damage-number effect is emitted only when OPT_SPLAT_NUMBERS is on. set_lunge fires for a qualifying melee result or a kind-2 hit with n of at least 12 and direction 1–8 only when OPT_ATTACK_ANIMATIONS is on.